Message boxes under Qt don't behave like those on Windows or in the other front ends. Qt supplies its own translated captions without our access keys, and the desktop's button order can rearrange the buttons. So the default-button index can land on the wrong button, and Escape can answer a box that should only be answered by a button, such as Yes/No. When a box's owner closes while it is open, it always answers OK. Every toolkit should show the same buttons, in the same order, with the same focus and Escape behaviour.

Right now the Qt ShowMessageBox passes a set of standard buttons (from ButtonsOf) to QMessageBox. It sets the default button by indexing box->buttons() with style.default_button, and maps exec()'s return value back through AnswerOf. Each of those steps hands a decision to Qt. The captions are Qt's own, without our "&Yes" or "&Abort" access keys. The order of box->buttons() depends on the desktop's button layout, so index 1 is not necessarily the second button a form author means. Qt also picks an escape button on its own, probably No in a Yes/No box, which Windows does not allow. If the owner disappears during exec(), the function returns kOk whatever the style was.

A shared description now lists, for each style, the buttons left to right with their captions, the focused index (an out-of-range default falls back to the first), and the Escape answer, where 0 means Escape does not answer. The web toolkit and the headless toolkit already build their boxes from it. Qt should do the same rather than keep its own tables. I'll create the QMessageBox with NoButton and add each described button with addButton. I'll give every button ActionRole. Giving them distinct roles (Accept, Reject, Yes, No) would let the platform reorder them again, and a single shared role avoids that. I'll keep the returned QPushButton pointers in a vector, in the same order as the description.

Escape is handled explicitly. When a button's answer equals d.escape, I call setEscapeButton on it. When d.escape is 0, no escape button is set. With several ActionRole buttons, Qt should then find nothing to use for Escape. With a single OK button Qt would choose it anyway, which agrees with the description's kOk. Qt probably also ignores the title-bar close when there is no escape button. I still need to check that, because the description says the close button answers with the Escape answer. The default button is buttons[d.focus], and d.focus is always in range because Describe clamps it.

After exec(), I no longer read the return value. With custom buttons it isn't a StandardButton anyway. I start with a fallback answer: d.escape if it is nonzero, otherwise the answer of the focused button. If the QPointer is null, the owner took the box down with it, and I return the fallback. So a box that has an Escape answer gives that, and one without gives its focused button, instead of always kOk. Otherwise I compare clickedButton() against the vector to find the matching answer and then delete the box. The IconOf mapping and the modality choice stay as they are.

Tests should check the following for each style: the captions and their left-to-right order match the description; a default_button beyond the last button focuses the first; Escape answers Cancel or OK where the description says so and does nothing for Yes/No and Abort/Retry/Ignore; and a box whose owner is destroyed while it is open returns the Escape answer, or the focused button's answer when there is none. The headless toolkit's key handling can cover the shared rules. The Qt-specific part, namely the role choice and clickedButton mapping, probably needs a test that drives a real QMessageBox.